The status-bar repaint test waits a fixed 100 ms after a clock tick before checking what got painted. That makes it slow, and it can flake on a loaded machine. It should be deterministic and still catch a tick that repaints the whole status bar instead of only the time label.

Right now the test installs paint counters on the bar and the time label, then calls clockTick on the engine. It waits with QTRY_VERIFY until the label has painted, then sleeps 100 ms so that any layout pass of the status bar has a chance to run and show up in barPaints.painted. The check that the bar's painted region minus the label's panel is empty only means something if that layout pass was actually delivered. A fixed sleep guarantees neither that the pass ran nor that the test is quick.

The label's repaint and any relayout both arrive as posted events. So I can deliver them directly by calling QCoreApplication::sendPostedEvents a few times, three passes, because a layout request can post a repaint that in turn posts more work. After that, a plain QVERIFY on timePaints.paints > 0 is enough and no polling is needed. The text check and the region check stay as they are. The test still pins down that only the label's rectangle is repainted.